The core echoes applied parameter values and forwarded records back to the editor, but it has no narrow, typed way to reach the open editor and no clean state for "no editor open". The editor should be reachable through a small interface that the core holds and clears. That lets values applied from any thread show up in the open editor without the core depending on the whole editor class.

Today CEditor declares setParameter and receiveData as its own virtuals, and receiveData takes the core's forwarded records, where a type-4 record of 16 bytes sets a parameter. The core-side base class is gaining an atomic pointer with release/acquire accessors for "the editor that applied values are echoed to; null while there is none". So the editor has to become an IParameterSink. I'll have CEditor inherit it publicly and mark setParameter, receiveData and the destructor as override. Nothing else changes: valueChanged, setParameterAutomated, getParameter and the rest stay plain virtuals. An abstract sink keeps the core free of the GUI header and lets tests supply their own sink. Keeping the editor pointer with a cast would tie the core to the GUI.

It still needs a look that the editor registers itself with setParameterSink when it opens and sets it back to null before destruction ends. Otherwise a worker thread could echo into a dead editor. The signatures in parameter_sink.h must match exactly. A test should pin down that applied values reach a registered sink and that none are delivered after it is cleared.